The static EVisibility constants (Visible, Collapsed, Hidden and the others) are set up at runtime. Any other global or static object that reads them during its own dynamic initialisation can see a zero value, depending on link order. The constants should be fixed at compile time, so reading them during startup is always well defined.

Right now the named constants are defined as ordinary const statics built through a non-constexpr private constructor. That makes their initialisation dynamic, so static-initialisation-order problems apply. A widget default or some other static object in another translation unit that copies EVisibility::Collapsed before that definition has run probably gets zero-initialised storage instead of VIS_Collapsed. The fix is to make both constructors constexpr and to mark the definitions constinit. The compiler then has to prove they are constant-initialised and will reject them if not. I prefer this to accessor functions or function-local statics because every existing caller keeps the same spelling and no call-time cost is added.

The default constructor also needs constexpr, so default-constructed EVisibility values can take part in constant initialisation too. A short comment on the private constructor should say why it must stay constexpr. constinit needs C++20, so the toolchain settings still need a look. A test should use a static_assert or a static in another translation unit to confirm that each constant holds its matching private value at startup.